Replying to an HTTP/1 request first tries to send the reply immediately, without waiting, and falls back to a timed asynchronous write for whatever is left. Today that attempt switches the socket's blocking mode from inside the HTTP code. We want a per-platform immediate send that never waits, never raises SIGPIPE, and leaves the socket's mode alone. Replies must still arrive complete on every platform.

Today `send_now` in the HTTP serving code reaches into the `beast::tcp_stream`. It turns on asio's user non-blocking flag if it is not already set, then calls `write_some`. Setting that flag is a system call and a lasting change to the socket's state, made from HTTP code. It also does not fit every platform: on Windows the socket is used for overlapped I/O and has no send that truly never waits. I would rather put the immediate send in the platform sockets layer, next to `make_non_inheritable`. It takes the native handle and a span of `const_buffer`. On Linux it is one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so each call is non-blocking and SIGPIPE-free without touching the descriptor's flags. On Windows it returns 0 and lets the asynchronous write send everything.

Every failure, including EAGAIN, maps to 0, and the caller's asynchronous write then reports any real error. The iovec array holds four entries and extra buffers are skipped. That is harmless because the caller passes two, and any shortfall goes to the asynchronous write. The header needs `<span>` and probably the asio buffer declaration, which still needs a look. Tests should cover four cases: a small reply sent whole, a partial send finished asynchronously, a write to a closed peer that does not kill the process, and a HEAD reply with an empty body buffer.